When reading an ESC's settings in a run, the "connection lost while reading" message is built from an inline string literal. Every other outcome message comes from a shared named string. The wording cannot be reused or kept consistent with its siblings. It should live alongside them.

In TfraESCFlash::ReadESCInRun I build the result text from one of three branches. The lost-device branch checks Fifm->DeviceLost() and formats a long QStringLiteral inline with Esc, RunName, Layout and Revision. The cancelled branch already uses QString::fromLatin1(sRunNotStarted) with Esc. That inconsistency means the lost-in-read wording can't be shared with any other place that reports the same situation, and it is easy for it to drift from its siblings.

I'll move the text into a named string, sRunLostInRead, declared wherever sRunNotStarted lives. I'll read it through QString::fromLatin1 the same way. That means the moved text must stay plain Latin-1, which the current wording is: escaped quotes and a newline, nothing else. It keeps the four %s placeholders in the same order so the FormatStr argument list stays {Esc, RunName, Layout, Revision}. A test should check that the formatted message for a lost device is unchanged, word for word, including the line break.